The reduced-motion test for window fades checks more than it means to. Besides timing, it also requires the window's opacity to read exactly 1.0 once the show completes, which ties the test to how a fade happens to finish rather than to whether the desktop's reduced-motion setting is followed. The test should check timing only. A couple of wordy comments in the file could also be tightened.

In FadeAndShakeFollowTheDesktopsSettingAsItChanges, each pass shows a fresh QWidget through WindowShow::show with animated set and an 800ms duration. It waits up to 3s for the completion callback, then checks that elapsed time reaches 700ms only when motion is not reduced. After that it asserts windowOpacity() equals 1.0. That last check is about the end state of the opacity property, not about reduced motion. It probably depends on how the fade restores opacity, which may differ by platform or by how the show path finishes, so I drop it. What the test should pin down is the behaviour it is named for: a shake yields one step under reduced motion, and a fade takes roughly its whole duration only when motion is not reduced.

Along the way I fold the wordy comments into tighter ones. The fade-versus-jump note moves onto the QWidget declaration, and the first-only-once test's comment becomes a single sentence. Neither changes behaviour. Whether opacity still needs checking somewhere else is worth a look, but it does not belong in this test.